When the context is built on its own thread, some return codes of the pthread calls are thrown away. The stack-size setting can fail without anyone noticing, and so can the join. A failed join would let the function read and return the job while the thread may still be writing to it. Every such failure should either be reported or end the program at once.

Today build_context_on_own_thread ignores the result of pthread_attr_setstacksize. If it fails, pthread_create still runs with the default stack, which may be too small for build_context. That failure should end up as the same "fil d'exécution impossible à créer" error, with its strerror text. So I keep rc from the stack-size call and only call pthread_create when rc is zero. pthread_attr_destroy still has to run on both paths. Its result can be discarded explicitly, because on glibc it cannot fail and the thread has already taken what it needs.

pthread_join is the harder case. Returning an error is not enough. If the join fails, the thread may still be writing into job, which lives on this function's stack, so I must not leave the function. The thread is ours, joinable and joined once, so this should never happen. If it does, std::_Exit with CONTEXT_FAILURE_STATUS ends the program the same way a missing context would. I still need to check that this constant exists. A test could force the stack-size call to fail and check that an error comes back instead of a thread being created.